When the notes path names a folder instead of a file, loading notes is reported wrongly. On some systems the folder opens and reads as empty, so the result is not the no-access result. Loading a folder should report no access, clear the loaded notes and leave them unmodified, as a missing file does.

Right now `CNotizen::Load` clears the notes, sets `m_Modified` to false, and then opens the path with `wxFFile` in "rb" mode. If the open fails, it returns `LoadNoAccess` when `wxFileExists` says the path is there and `LoadMissing` otherwise. A directory does not fit either case cleanly. On some systems fopen on a folder succeeds and every read returns nothing, so the code probably goes on as if the file were empty. Where the open does fail, `wxFileExists` is probably false for a folder, so the result would be `LoadMissing`. I want a folder at that path to be treated as no access on every system, so I check `wxDirExists(path)` after the reset and before opening, and return `LoadNoAccess` there. Putting the check after the reset keeps the notes empty and unmodified, the same as the other failure paths.

The existing missing-file test is a good base to extend. After the missing case, I use `wxFileName::Mkdir` to create a directory at the same path, add a note again, and expect `LoadNoAccess`, with the note count at zero and `IsModified` false. That test needs `wx/filename.h` included.